The zanto-cli help never says that a command reading an automaton can also take a regular expression or a right-linear grammar, written regex:AUSDRUCK or grammar:DATEI. The command list and the program description still talk only about .ea and JFLAP files. Users can't discover these inputs from --help, so the general help should explain both spellings and mention converting expressions and grammars.

gibBefehlsliste lists each command with its description and then ends with only a pointer to "zanto-cli BEFEHL --help". The parser's application description in fuehreAus names running, checking, minimizing, comparing and grading automata from .ea and JFLAP files, and nothing else. Loading now accepts "regex:EXPR" and "grammar:FILE" and builds the NEA of the construction. Each command's positional argument text is being extended to name these two forms. The top-level help is the one place left that says nothing about them.

I'd rather not repeat the note after every command entry. One sentence before the per-command hint fits better: wherever an automaton is read, regex: gives the ε-NEA of the expression and grammar: gives the NEA of the right-linear grammar in the file. I also extend the application description to mention turning expressions and grammars into automata and back. The entries' alignment by breite stays as it is. A test should check that the command-list output contains both "regex:AUSDRUCK" and "grammar:DATEI", and that the help hint still ends the text.